The records window has two faults. First, a gas type saved with blanks around it or in a different case, whether typed that way or sent by a station, is treated as a different gas type. Its records drop out of the list and the balance of the gas type they belong to, and the gas type choices can offer it twice. It should count as the same gas type, and each choice should appear once. Second, when the data base cannot be opened, the notice shown where the list normally sits cuts off long reasons and deep paths, especially in German. The whole notice must be readable, and the window must still close.

Right now the notice for a data base that is not open is a plain QLabel. It has word wrap, selectable text, and padding and a border from the style sheet, and it gets the ListView's geometry: the list's place, 160 pixels high. QLabel wraps only at spaces, so a long path with no spaces runs past the right edge. Nothing scrolls, so whatever does not fit in 160 pixels is lost. The notice ends with the hint about renaming the backup file, so the line a user needs most is the one most likely to be cut off.

I want the notice to stay in the list's place. The other ways out all fail the user. Eliding the path, or moving the reason into a tooltip, hides text the user needs. Making the label taller pushes into the balance panel. So I will put a label in a QScrollArea, with widgetResizable set and the horizontal scroll bar turned off. Every line then has to fit the viewport width, and any overflow goes downward, where it can be scrolled to. The label must wrap inside a path as well as at spaces. It must also keep reporting heightForWidth, so the area gives it the height of all its lines. For that it keeps setWordWrap(true) even though it does its own breaking. The white background and the border move from the label to the area, the red text and font size stay on the label, and the margin becomes the label's own. Whenever FormCreate or RefreshList placed or showed the label, it now has to place or show the area instead. One trap is that a scroll area can accept Escape, so I need to confirm the key still reaches the window.

For the gas types, the register code has to treat stored and chosen texts as equal after trimming surrounding whitespace, tabs included, and comparing case-insensitively. That comparison must not depend on the locale, because under Turkish rules "iso-butane" and "ISO-BUTANE" would not match. Blanks inside the text, as in "R 134a", still make a different gas type. Every record keeps the exact text it was stored with. On the window side, the choices list each gas type once, as first met. A chosen type held in the settings with blanks or in another case still lists its records, the picker preselects the matching choice, and a new record takes the listed spelling. The edit dialogs' combo boxes need the same matching so that they select the right item.

In this file I am adding two tests. The gas type test uses a data base with " R134a", "R134a ", "  r1234YF ", "R22 ", " r22", "r134A" and "  R134A  ". It checks the rows for each choice and the R134a balance: 4.652 Kg at the start, 1.400 Kg in, 0.650 Kg out, 5.402 Kg at the end. It checks the choices R1234yf, R134a and "R22 ". It picks each choice in turn through the picker. It also reopens the window with " r134A " stored in the settings, and checks both the picker's preselection and the GasType "R134a" on a newly added load.

The notice test runs with a short path and with a deep path whose folder names are 120 characters long, and in both GB and DE. It asserts that the area sits at QRect(5, 130, 1008, 160) and that the text ends with the rename hint followed by "\nDataBase.xml". The lines, joined together, must give back every character, and each trimmed line must fit the width. The label must be no wider than the viewport and no shorter than its heightForWidth. After scrolling to the maximum, the bottom of the label must be in view, and the long path must actually scroll. Escape sent to the area must come back unaccepted, and the window must still close through CloseWindow.

These tests need the QKeyEvent, QScrollArea and QScrollBar includes. At the end the test has to switch the language back to GB so that later tests are not affected.